Loading a mapping file that has a processing instruction inside an element, followed by text, makes the app hang instead of refusing the file. Such a file should be turned down like any other bad document and leave the current mapping untouched. Files that start with an ordinary XML declaration, or that contain comments, must still load.

Separately, the rule for which protocol a controller mode uses is written out by hand in several places. It should live in one place so the places cannot drift apart.

Right now `parseMappingFile` does two checks before it hands the text to `juce::XmlDocument`. It counts every '<' against `maxTagsInAMappingFile`, and it refuses any text that contains "<!DOCTYPE". Nothing looks at processing instructions. The framework's parser loops for ever when text follows one inside an element, so a file like `<map mode="logic"><?pi?>text</map>` gets through and never returns. I'd rather refuse these before parsing than work around the parser itself.

Mapping files never need a processing instruction apart from the XML declaration at the very start. So I'll gather all the pre-checks into one helper and keep the tag count as it is. After that, the helper trims leading whitespace. If the text starts with "<?xml", it drops everything up to the first "?>". What remains must contain neither "<!DOCTYPE" nor "<?". The doc comments should move onto the helper, since it now holds the reasons.

There are some edge cases to think through. A declaration with no closing "?>" leaves an empty body. That passes the check, and the parser probably just fails on it. A stray "<?" inside a comment or an attribute value would now be refused too. That seems acceptable for these files.

On the protocol side, `setCurrentPtcl` computes "mode 2 or 4 means 1, otherwise 0" inline, and the start message and the transfer code repeat it. All three should call `CtMode::protocolForType`. I'll also drop the `format.dtd = {}` line when saving, since the default is probably already empty; I should confirm that.

For tests, the bad-documents case should include the processing-instruction-then-text file and expect nothing to change. The loose-documents case should load a file that starts with an XML declaration and a comment.